The generated sound bank and the default character's sounds are only checked for opening and having a plausible length. Today the music loops are allowed to last just 8 to 16 seconds, which wears thin quickly. Nothing checks that the announcer calls play at the same level, that no sound clips, that the loops run into themselves without a click or a jump in level, or that Gorvin's sounds can be told apart. I want tests that hold the regenerated sounds to these qualities and that keep the bank file small. That way a later regeneration cannot quietly make the game sound worse.

The present check, EverySoundOfTheBankDecodes, decodes each of the 22 Ogg objects in sfx13.dat and only counts frames. decode_ogg throws the samples away and returns a length. A sound passes if it is longer than a twentieth of a second. The two music loops at positions 2 and 3 must last between 8 and 16 seconds, and everything else at most 4 seconds. That says nothing about level, clipping, seams or character, which are exactly the things that go wrong when the bank is regenerated with new voices and longer music. The generator is moving to shared voice styles per speaker and per-effect loudness targets, so the tests have to measure what it promises.

First, I need the samples themselves. I'll have decode_ogg fill a small struct holding the rate and mono floats in -1..1, mixing the channels by averaging. The loop only takes whole frames from each ov_read chunk (at + 2*channels <= got), so a partial frame at a buffer edge is never misread. For Gorvin's .wav files I'll go through Allegro's load_sample, since that is how the game loads them. Allegro keeps 16-bit data unsigned, so I subtract 32768, and I take the first channel of stereo data. Decoding the whole bank for every test would be slow. I'll use a fixture that decodes it once in SetUpTestSuite, and a per-test SetUp that asserts the 22 objects, so a missing file fails every test clearly instead of reading empty sounds.

Second, I choose measures that are simple enough to trust without a DSP library. Loudness is the RMS of the loudest 400 ms window, not the whole file. Otherwise leading and trailing silence would make short calls look quieter than long ones. Brightness is the power of the first difference over total power, a crude high-pass. That is enough to say the five biggest combo calls are at least 1.2 times brighter than the five smallest, and that "unbelievable" beats "good". The spectrogram is a cascade of one-pole low-passes split at 300, 800, 2000 and 5000 Hz over forty 50 ms frames, floored at -70 dB. When comparing two pictures I skip cells where both sit at the floor, so silence does not dilute the difference. I also guard against a zero cell count.

Third, the loop seam. A click is a sample far from the line through the two before it. Indexing modulo the length lets me measure the same miss across the wrap point. I compare it against the average miss in the tenth of a second on either side, allowing four times that plus 0.01 so quiet passages do not fail on noise. I also compare the RMS of the first and last second, which must lie within 2 dB, so the level does not jump.

Fourth, the limits themselves. bg_meny must last 60 to 150 seconds and bg_beat 90 to 150. Cues stay between 0.05 and 4 seconds. Every sound peaks below -0.1 dBFS and above -20. The calls peak below -1 dBFS, and their loudest and quietest lie within 2 dB of each other. The ring must be quieter than hurry-up, because they play together. Longer music risks a big datafile, so a separate test checks the file's byte size against 2 MiB without needing Allegro.

Last, the positions are the alphabetical order of the names, which the generator's table probably keeps. I'll write the names out in the test so that failures print "tryagain" rather than 19. The generator then has to actually meet all of this; that still needs a run against the regenerated bank.